The flasher's user-facing texts live in two places. The window code writes its message-box texts, captions and status lines inline as literals. The command line keeps its own copy of the same words, which it says it copies from the window "so a user sees the same words in both front ends". The two copies can drift apart and have started to differ; for example, the window's "File too big" message carries a trailing newline and the command-line copy does not. Both front ends should draw every shared message from one place, so a wording fix reaches both at once.

The worker routines each say what they are doing through inline literals. WriteWorker sets statuses such as "Erasing the chip, please wait...", "Write operation cancelled", "Writing..." and "Writing data - Finished". VerifyWorker does the same for "Verifying, please wait...", "Verify OK" and "Verify Error". At the top of the file there are five BoxContent constants that hold the write-complete, erase-error, no-memory and verify-result boxes, also as literals. The dialog code does the same for connection, adapter-not-found, file-too-big and not-implemented. The command line's texts header repeats nearly all of these by hand. That duplication is the real problem. Nothing ties the two copies together, and they already disagree on small details.

I want one header, texts/user_texts.h, that holds every text both front ends show. The window files and the command-line header will include it. The command-line header keeps only the texts the window never uses, such as the verify-after-write notice. I could make the window include the command-line header instead, but that puts the dependency the wrong way round: the GUI would depend on a CLI namespace. A neutral shared header is cleaner. I also keep the texts as plain constexpr char arrays, as the command line already has them. BoxContent is built from literals today, so it should accept them the same way.

In this file there is a name clash. The shared header will define kWriteComplete as the text, and the box constant here has the same name. So I give the local boxes a Box suffix: kWriteCompleteBox, kEraseErrorBox, kNoMemoryBox, kVerifyOkBox and kVerifyErrorBox. Each is built from the shared text, caption and the icon it has now. Some status lines are close to their caption but not identical, like "Verify OK" against the caption "Verify OK!", or "Not enough memory" against the longer box text. Those need their own constants (kVerifyOkStatus, kVerifyErrorStatus, kNoMemoryStatus) rather than reusing the caption, or the status bar wording would change. The no-memory box can use the generic kErrorCaption, which has the same "Error" text it shows now.

Edge cases come from the places where the copies already differ. The window's too-big message ends in "\n" and the command line's does not. The status texts "File too big.\n" and "Can't connect to Quelt USB Adapter!\n" have trailing newlines too, and they become kTooBigStatus and kCantConnectStatus. I have to decide deliberately which form the shared header keeps and check that SetStatusDirect still renders it correctly. The misspelling "Unkown" is in both copies. Fixing it is a separate change, so I carry it over unchanged.

Beyond this file, the dialog's ReportConnection, OpenAdapterOrReport, OnWrite and OnVerify switch to the shared names. The dialog's private kTitleText goes away in favour of kAppTitle. The command-line header drops its definitions and includes the shared one. Its constants will probably live in namespace quelt rather than quelt::cli. Unqualified uses inside quelt::cli still find them, but any code that writes cli::kErasing with explicit qualification needs a look.

A test should pin down that the worker statuses after a successful write, a cancelled write and both verify outcomes are exactly the shared constants. It should also check that the command line reports the same strings for the same outcomes. If feasible, it should compare a few shared texts byte for byte against their current wording, so a refactor like this one cannot quietly change what users read.